The print setup view depends on shared global builder state. It reads the tests folder and the current test path from that state, and it reaches the main frame through a global to show its browse form. This ties the view to one process-wide frame and state, which makes it hard to reuse or test on its own. The view should be given the folder it needs, and it should let its owner decide where the browse form appears.

Today FrmPrintSetup builds its browse form with a bare FrmFindTest and hands it to ShowForm. OpenPrintSetup keeps a static QPointer to a single open view, shows it, and fills the test box from State().CurrentTestPath. The frame itself is being moved off its g_frame/MainFrame global, and InitStartupPaths is becoming a paths_ member. Both this helper and ShowForm therefore lose the hidden context they relied on. I'll follow the pattern already used for FrmNewTest. The constructor takes the tests folder, and a setTestsFolder slot updates it for later browse forms. browse() passes testsFolder_ to FrmFindTest. When InFrame(this) is true, browse() emits windowRequested so the frame can show the form as a child window. Otherwise it falls back to ShowOnItsOwn. OpenPrintSetup and the builder_state include go away, so the "one view, reopened with its entries" rule and the feeding of the current test path have to move to the frame's menu handler. I still need to check that handler.

One edge case: a browse form made before a folder change keeps its old folder, because findTest_ is created only when no browse form exists. setTestsFolder only affects forms made after the change, and the header comment should say so. Tests should check three things: the find form starts in the folder the constructor was given, windowRequested fires only when the view is inside the frame, and outside the frame the form shows on its own.